When the player's kart jumps or rolls in the air, its shadow and ground effects tilt along with the body. They should stay upright and turn only with the kart's heading. The renderer also needs to know how high the kart is above the road, or above the ramp it last used, and the player kart's current scale. Without these, shadows and airborne visuals look wrong.

Right now, after collision, a player car copies mBodyFrame straight into mGroundFrame. So whenever the body pitches or rolls, the ground frame does too. In a CBS_JUMP or CBS_ROLLINAIR state this makes the shadow tip over. The renderer also never gets a height above ground, so it cannot fade or shrink the shadow. I'll move the ground-frame work into its own updateGroundFrame. It starts from the body frame. When either airborne bit is set in mBehavior.mStatus, it rebuilds the frame from the body's forward row flattened onto the horizontal, with world up as row 1 and their cross product as row 0. Keeping the heading and dropping the tilt is simpler than trying to undo the rotation. One edge case: if the kart points straight up, the flattened forward is near zero and normalize may misbehave. That probably needs a look.

The height is mPosition.y minus mLastRampHeight while mLastRamp is set, else minus the lane's ground y. In updateAfterCollision I'll pass mBehavior.getScale() to mRenderer.mScale for the player. Tests should check that the frame is upright during a jump, that it matches the body frame on the ground, and that the height uses the ramp when one is set.